Creating a directory tree reports failure as a general core error, while the sibling file helpers report a plain I/O error. Callers that mix these helpers have to convert between the two error kinds. Directory creation should report its errors the same way the other platform file helpers do.

Today `create_dir_all` returns `Result<void>` and wraps every failure: `fail(CoreError::Io(...))` for a NUL in the path, and `fail(CoreError::IoFromErrno(...))` for a failed mkdir or an unreachable root. Its neighbours `read_whole_file` and `write_new_file` return `std::expected<..., IoError>`, and the openat helpers are moving to `OsResult<UniqueFd>` as well. I want `create_dir_all` to return `OsResult<void>`, so the header needs `platform/os_result.h`. Each failure site then returns `std::unexpected(IoError::from_errno(...))` or `std::unexpected(nul_in_path_error())`. The recursive call on the parent already propagates `made` unchanged, so it still type-checks once both levels share the return type.

Behaviour should not change. The early return for an empty or existing path stays, and so does the recheck with `names_directory` after EEXIST-style races. Callers that expect `Result` probably need a look, since they may now have to wrap the IoError themselves. A test should pin down three things: a NUL in the path yields the nul-path error, a regular file in the way yields that mkdir's errno, and nested creation succeeds.